The set-price dialog shows four price fields with their spinner arrows, but its background picture never says which mineral each field belongs to. A player cannot tell whether they are pricing metals, silicates, exotics or reactives. Each price field should carry a caption with the mineral's name, in the same style as the other trading dialogs, so that the prices can be set without guesswork.

Right now CDSetPriceDlg::OnInitDialog builds m_background from the dialog art and stamps the "stbuyfor" label onto it. It then moves each edit field to its slot in kPlaces, which holds left, top, width and height rather than a true rectangle. Nothing on the surface names the minerals, so the four fields are anonymous. The buy and sell dialogs have the same gap. They are getting shared helpers in the dialog support code: WriteOnBackground draws bold Times New Roman text onto the sprite's DC, and WriteMineralNames writes the MINTYPE0..MINTYPE3 strings in kCaptionColour.

I'll use the same helper here so all three dialogs look the same. The alternative would be adding static controls to the template, but those would have to paint over the custom background. Writing onto m_background once, before the fields are placed, means the text is simply part of the picture that gets blitted later. I need the gdi text header and a kCaptions table. Unlike kPlaces, these entries are real left/top/right/bottom rectangles, each placed just above its field: above the left column at x=16, and above the right column at x=233. DrawText uses DT_NOCLIP, so a long localized name won't be cut off, though it could run into other art. A golden-capture test of the open dialog should pin down that the captions appear and where they sit.